When a solver constraint's right-hand side is an expression such as "=Plan!$E$2*1", the model check ignores the cells that expression reads. A disagreement in Plan!E2 then goes unreported, even though it is reported when the right-hand side names the cell directly. Every cell the model reads, including those inside expressions, should be checked.

Today formulaAreas asks Calc_evaluateReference for a constraint's right-hand-side formula. It returns areas only when the result is a reference, as with "Other!lim", and returns nothing otherwise. So an expression like "=Plan!$E$2*1" contributes no areas, and E2 is never compared against what the workbook computes. I could try to force the expression into a reference, but that has no meaning for arithmetic. Instead, when the evaluation succeeds but is not a reference, I fall back to the cells the text reads directly. Those are its references and the names it uses. This needs a new calc entry point, Calc_textReads. It binds the text on the constraint's sheet, collects reads the way precedents probably do, and returns nothing when the sheet index is invalid or the text does not parse. A failed evaluation still yields nothing.

The test builds a plan from differingRightHandSide. It sets B2's right-hand side to "=Plan!$E$2*1" and adds a second constraint, C2 against F2. It expects exit code 1 and the message that Plan!E2 is 3 where the workbook computes 5.